The load tester opens one socket per simulated player and times each state packet when it is read. With many players on one machine, that costs too many sockets and system calls, and waiting datagrams get read late, which skews the spacing measurements. Players should be able to share a socket, and datagrams should move in bulk. Arrival times should be accurate where the system records them. Windows must keep building and behaving sensibly.

The shared socket layer now declares a datagram record with peer, data and an arrival stamp in wall-clock microseconds. It also declares three calls: prepare a shared socket, receive many, and send many. On POSIX I back these with recvmmsg and sendmmsg and take kernel stamps from SO_TIMESTAMPNS. For this Windows file I only need the same three entry points with honest semantics. WSAPoll is the only wait it uses. Windows has no batched datagram calls and no arrival stamps, so I loop over the existing CL_SOCKRECVFROM and CL_SOCKSENDTO. Reimplementing the batching some other way would buy nothing.

For receive, I keep reading until MAX datagrams or until the read no longer returns CL_IO_DONE. I stamp each datagram with system_clock at read time. The header promises that fallback, and it keeps ATUS on the same wall-clock base as the POSIX stamps. For prepare, I set only SO_RCVBUF to 4 MiB and ignore failure, because a smaller buffer still works. Send ignores failures, which matches "one that cannot be sent is lost". A test should check that receive stops at MAX, appends rather than replaces, and gives nondecreasing stamps.